For some boxed fields, the engine reads the "ISP" part (the text after "@") at a spot that does not match the cells the form prints for it. This happens when the field has a cell gap. The misplaced cells sit partly between printed boxes, so the handwriting there is read badly or missed. Every cell the reader looks at, for every part of every field type, should be one of the cells the form actually prints for that field, whether the field runs horizontally or vertically.

In ProcessTextBox, the ISP part is read with r.Read("ISP", n2, r.Offset(n + 1, n), 2, ...). My reading is that the two arguments to Offset step past n + 1 cell widths and n gaps, though I still need to check Offset to be sure. The form, however, prints the "@" in one cell's width right after the user's cells. So the start of the ISP cells is pushed one gap too far. With no gap nothing shows. With a gap, the ISP cells drift off the printed grid, and when the gap is half a cell they fall right between two printed cells. The fix is to step one gap fewer, r.Offset(n + 1, n - 1), with a short comment that explains the "@" layout. I would rather correct the offset at this call site than change Offset itself, because Offset is probably used correctly by the other parts, and changing it would move them all.

No single-part test will catch a mistake like this, so the test should compare each part against the printed geometry rather than against hard-coded offsets. For each field format type, in both horizontal and vertical orientation, I build a four-cell CM_UPPER_BOXED field with m_cellGap 0.1 and m_boxCount2 3. I process it through a scripted reader and collect the printed cells from CellRects at a fixed resolution. Then I walk every cell of every request using NextBoxRect, and check that its left and top land on some printed rect within a small tolerance. The message should name the part, the cell index and the position.

The test covers the vertical direction too, so an error along the other axis gets caught. Whether n - 1 stays right for the smallest n is worth a check. The new test needs std::any_of, so the test file includes the algorithm header.